Exporting to audio ignores the pronunciation dictionary. When the user reads aloud, the Russian voice hears dictionary words with their stress marks or "ё". Exported files, though, read the text as written. An export should sound like reading aloud. This file's test compares export pieces and voices with those of reading aloud, so it needs a case that uses a dictionary with a Russian stress style. That case guards the match for stressed words, "ё", and English runs in the same piece.

Today the test builds its ReadingRules with aggregate initialisation, {knowAbbreviations, englishRuns}. Its ReadAloud helper sets only those two flags on the controller's options. It never sets anything on the dispatch, so reading aloud in the test has no dictionary either. That makes the existing comparison blind to pronunciation. ReadingRules now carries a PronunciationDictionary and a russianStyle, and SaveAsAudio fills them from the reading's dispatch. The test has to feed the same dictionary and style to both paths, or the comparison proves nothing. I add a small Rules helper that fills the flags, parses the dictionary text and fixes the style to StressMarks. That style is chosen because under Plain, probably, no stress marks reach the voice and the case would be weak. ReadAloud then points reading.dispatch.Pronunciation at the rules' dictionary and returns that style from RussianStyle. The rules live in the function's parameter, so the pointer stays valid while ReadToTheEnd runs. I replace the two rows that brace-initialise flags with Rules calls, which keeps them readable now that the struct has more members.

The new row is "Потом всё. Потом Windows 11 и всё." with English runs on and the dictionary "пот+ом" and "всё". It tests a stressed word at a sentence start, a "ё" word, and a dictionary word just before an English run. That last one is where the export's per-run text and the dispatch's spoken piece could disagree about word positions or run boundaries. The expected pieces and voices must match reading aloud exactly.